When a command line is split into arguments, a quoted argument that is empty or contains only blanks, such as "" or ' ', disappears. Only the empty leftovers between runs of unquoted blanks should be dropped. A quoted empty or blank string should reach the command as an argument, because programs often need to be passed one deliberately.

splitCommandLine cuts the text into quoted and unquoted pieces. addPiece strips the quotes from a quoted piece and adds what is left as a word. An unquoted piece goes through appendBlankSplit, which splits it at every space and keeps the empty parts. A final loop then removes every word whose trimmed text is empty. That loop cannot tell the empty parts of an unquoted run, which are noise, from a quoted "" or " ", which the user wrote on purpose. So both are lost.

I move the filtering to where the unquoted text is split. appendBlankSplit keeps only parts that are not blank once trimmed, and I drop the final loop. Quoted pieces then pass through unchanged, even when empty. I also put a short comment in addPiece saying that this is intended. I keep the old rule of trimming before testing, rather than only skipping empty parts, so an unquoted part made only of other whitespace such as a tab still counts as no word. Tests should cover `a "" b` giving three words, `a ' ' b` keeping the blank word, leading, trailing and repeated spaces producing no extra words, and a line with only blanks producing an empty list.